The main-screen tests are flaky under load and on slow machines. Many of them wait only until the affiliate request reaches the fake backend. They then assume the screen has finished loading, which can be false because the reply may not have been handled yet. The drawer screenshot test sleeps a fixed 60 ms and hopes the slide-in animation has finished before it takes the picture. The tests should wait for the actual state they depend on, with a bounded timeout, and never guess with fixed sleeps. Then failures mean real regressions, not timing noise.

Most tests in this file open the main screen and then call QTRY_COMPARE on f.backend().count("GET", "affiliate") reaching 1. After that they call Fixture::settle() and check staff visibility, prompt screens, profile labels or the overview grid. A request counted at the fake backend only shows that the client sent it. It says nothing about whether the reply came back and was applied to the model. So checks like staffShown(main->dockedMenu()) or the LoginUsernamePromptScreen check can run against state that is half loaded. Whether they pass then depends on how the event loop schedules things. The drawer test has a second problem: it sleeps QTest::qWait(60) before f.shoot("main_1000_drawer"), and nothing guarantees the slide-in has finished by then.

The fix is to wait on the condition that matters, not on something that comes before it. The fixture should offer one bounded wait that returns only once the start-up loads have been handled in the client. I plan to call it waitForStartLoads() and wrap it in QVERIFY, so a timeout fails loudly at the right line. The demo login test in another file shows the same idea: it waits for affiliateLinkClicks to become 17 instead of counting requests. I keep the affiliate request count, but as a plain QCOMPARE after the wait. That keeps the "exactly one request" check, which was half of the old assertion, without relying on it for timing. Where products also matter, the existing QTRY_COMPARE or QCOMPARE on "products" stays as it is.

I could have added more QTRY_* checks on each field a test reads. That spreads the knowledge of what "loaded" means across every test, and some tests, like the staff-visibility one, assert a negative that a retry loop cannot prove. One helper in the fixture keeps that knowledge in one place. What it waits on exactly needs a look when I write it. It probably means watching the state the affiliate and profile replies set, rather than counting requests.

For the drawer, the right condition is the menu's final position. I will use QTRY_COMPARE_WITH_TIMEOUT on main->drawerMenu()->pos() reaching QPoint(0, 0), with testing::kWaitMs, and add a comment saying the drawer must slide in completely before the picture. QTRY_VERIFY on isVisible() stays as it is; it holds as soon as the animation starts, so it is not enough on its own.

Some edge cases need care. The test that checks the staff entries are hidden before the profile loads has to keep that check before the new wait. Fixture::settle() stays after it wherever it is used now, since layout may still need to run. The related test files follow the same rule: waits for things that should show up become QTRY with kWaitMs, and short fixed sleeps remain only where the test asserts that nothing happens, with a comment saying why. The fixture's start() in the push tests now returns a result that those tests verify. That is a related fixture change, and the new helper here needs the same kind of fixture support.

To test the change itself, each converted test should keep passing under a slowed clock or a loaded machine. The affiliate count should still be exactly 1 after the wait. If the helper times out it must return false rather than hang, so QVERIFY reports a clear failure. The drawer screenshot should always show the menu fully docked at the origin.